The dispatch log is written with bare numbers for entry types and subtypes, which makes the calls hard to read and check. Disposing of a timer or data trigger is logged with the "fired" subtypes, so the log misreports those disposals. I want the log codes named in one place and every call site using the correct subtype.

Right now every AddLogEntry call spells its type, its subtype or both as raw integers. The log text names them through its text table at 15001 + type and 15100 + subtype, so a wrong number simply prints the wrong name. That has already happened in DeleteTrigger: a removed timer trigger is logged as type 6 with subtype 6 and a removed data trigger with subtype 7. Those are the subtypes for a timer or data trigger firing, not the 14 and 13 that NewTimerTrigger and NewDataTrigger use when allocating. I will give the codes names in two unscoped uint8_t enums next to kAvailTriggerHandle: one for types (dispatch, trigger, error, trigger alloc/dispose, handler alloc/dispose, trigger data change, fax) and one for subtypes. The subtypes split into a firing group and a trigger/handler group, and the comment will say so.

I choose unscoped enums over scoped ones or more inline constexpr ints. They still convert to uint8_t at AddLogEntry, LogTriggerKind and the WriteLogFile comparisons with no casts, and they keep each family grouped. Everything else has to move too. The dispatcher sources and the WriteLogFile checks (status-kind rendering for alloc/dispose of status triggers, modem-status bit names) get the new names. So do the fax channel's LogFaxState, which names it through comm::, and the header comment. NoteHangUp keeps subtype 0, which has no name. Fax state subtypes stay as values passed in by the fax side. A test should check that deleting a timer trigger logs subtype 14 and a data trigger subtype 13, and that allocation, arming and status-kind lines keep their codes.